The level tool's type-name table only knows the framework object classes such as cObject, cDecor, cNode and cAnimal. Level files also contain gameplay objects (buildings, workers, heroes, enemies, towers, waypoints and so on). When the tool compiles or dumps such a level, those objects have no readable class name. Every level class should get its proper name, so that dumps and error output for real levels are readable.

Today kNames is a constexpr std::array of 14 id/name pairs covering only the framework types. The level tool is also about to register NewLevelObject as the fallback creator on cLevelFile, in both Compile and Dump. That means it will load level objects it could not create before, and their ids will reach this table without a name. I want to add the 28 level classes, from cBuild through cWorkerCloud. I will use the kType constants from objects/level_contract.h, not literal numbers. The ids are already defined there for the factory, and taking them from that one place keeps the names tied to what the factory creates. I will group the new entries under a short comment so the framework and level sections stay apart.

The easy mistake is the declared array size. Since it is given explicitly, too many initializers fail to compile. Too few compile silently, and the leftover slots are zero-filled with a null name pointer, which any lookup might then hit. So the count has to go to exactly 42 (14 existing plus 28 new). The level ids must also not collide with the framework ids 1 to 17, and that needs a check against level_contract.h. A test should confirm that every level constant resolves to its expected name, that no entry has a null name, and that all ids in the table are unique.